When a video has already been cut mid-GOP by another tool, its edit list hides the first frames of the opening GOP. In keyframe mode, a clip that starts in that first GOP is copied from the hidden keyframe. The output then starts with frames the source never showed, or it misplaces the start. The clip should start at the first frame the edit list actually shows. Frames from there up to the next keyframe should be encoded again when re-encoding is allowed, so the cut matches what players display.

Right now `onKeyframes` always sets `copyKey` to `openKey` and moves `firstPts` back to that key's pts. The trim goes into `findCopyEnd` only when `mayDropLeading` is set. In `planClip`, the start threshold is snapped to the pts of the keyframe at or before it. None of this looks at the edit list. If the opening keyframe sits before the first shown time, the plan starts at a picture the file hides. I need the timing to carry that time: `ClipPlanner::timing` should record `origin` as `shownFrom`, and `canReencode` as a separate `mayEncode`. `mayDropLeading` already means "open GOP and may re-encode", so it can't stand in for this. `TrackTiming` also needs a default for `shownFrom`. It should be min()/2 rather than min(), which probably leaves room for arithmetic without overflowing.

I could just clamp `firstPts` to `shownFrom` and keep the copy, but copying from the hidden key would still bring the hidden pictures back. Instead, when `openKey.pts < shownFrom` and encoding is allowed, I treat the case like a mid-GOP start. `findCopyKey` picks the next keyframe to copy from, and the frames before it get encoded. `findCopyEnd` then has to run for this case too, not only when `mayDropLeading` is set. Without `mayEncode`, I keep the old keyframe behaviour. In `planClip`, I clamp the snapped threshold with `std::max(key pts, shownFrom)` so the start never lands before the shown range. An unreadable result from either search still fails the plan as `Unreadable`.

Tests should use an MP4 whose edit list hides the start of its first GOP. I want a normal split and a keyframes-only split at the same points, each checked against the source frames. The keyframes-only case is the one that exercises the re-encoded head, and it probably needs a looser match score.